A user's cancel never reaches an effect rendering through this host. The abort and progress callbacks always answer "nothing wrong", and the iterate suites never look at the cancel at all. A cancelled or timed-out frame therefore runs to the end and is reported done. The iterate callbacks should stop at the user's cancel the way the real host does, so that cancelled renders actually end early.

Right now Iterate runs its per-row lambda through RunRows without ever checking for a cancel. IterateGeneric passes settings.progress to RunRowsOnThreads, so the host itself drives progress from inside the generic iterate. The frame session is gaining UserCancel, which returns PF_Interrupt_CANCEL when the request's cancel fires or its cancel_after has passed. It is also gaining ReportProgress. In Iterate I check frame->UserCancel() at the top of each row, when there is a frame, and return its error so RunRows stops. That matches the host behaviour of checking before every row, and it costs one call per row, not per pixel.

IterateGeneric is different. The effect's own CPU path now owns asking: it calls inter.abort and inter.progress from thread 0, throttles those calls, and reports rows done. If the host also fed settings.progress there, progress would come from two sources and the counts would disagree. So I pass an empty progress and document that the effect asks for cancel and progress itself.

Tests should pin down that Iterate returns PF_Interrupt_CANCEL when the cancel is already set. They should check that cancel_after ends a long frame. They should check that IterateGeneric no longer invokes the request's progress by itself. And with no frame, nothing should be cancelled.